The PrimaryPhase field of HydraulicsStructure is a bare integer with undocumented values. Callers have to guess which number means liquid or gas, producer or injector, and what `liquid` and `gas` hold in each case. The values should have names and a documented meaning.

Today PrimaryPhase is compared against raw numbers. tavikCalcArray checks `hs->PrimaryPhase != 0` to decide whether each rate in the block goes into `hs->gas` or `hs->liquid`. Nothing in the header says that 0 is a liquid producer, or what 1, 2 and 3 are. So the meaning of `liquid` and `gas` for each phase lives only in people's heads. I'll add an anonymous enum next to the other status enums in the header: liquid producer 0, gas producer 1, liquid injector 2, gas injector 3. The numbers must stay as they are, because existing callers and stored structures already pass these integers.

I'm choosing plain enum constants over a typed enum field so the struct layout and the int-sized ABI don't change. A comment on the enum will explain the liquid-rate/GLR versus liquid-gas-ratio/gas-rate pairing.

Next I'll switch the `!= 0` test in tavikCalcArray to `!= TAVIK_LIQUID_PRODUCER`. That keeps its behaviour identical, though it still sends rates to `gas` for a liquid injector. That routing deserves a separate look rather than a silent change here. Other literal uses of PrimaryPhase probably need the same swap. A test should pin the four values and confirm that tavikCalcArray still fills `liquid` only for phase 0.